The parameter editors and the scheme panel each convert text between Qt strings and the UTF-8 strings the price-data core uses, but they do it through different local helpers. This is easy to get subtly wrong for Chinese names, units, notes and error messages, so every screen should convert the same way.

Separately, in the paper-price and basic-parameter editors, clicking Save goes straight to saving. It skips the check that runs when the user leaves an edit box. Save should respect that leave check, so a bad value is caught with the usual notices before anything is written.

Today ZhijiaEditor turns core strings into display text with `qstr` and reads box contents back with `utf8Of`. It does this when listing names, filling the name, price, unit and note boxes, passing edits to `applyPaperEdit` and `leavePaperBox`, and building the "保存失败：" warning. JibenEditor and GongjiaEditor use the same pair. SchemePanel keeps its own anonymous-namespace `utf8`, built on `toStdString`, and `qs`, built on `QString::fromUtf8` with an explicit size. So at least two sets of helpers do one job. Anyone reading a call site has to check which one it is and whether it really means UTF-8. Since the records hold Chinese text, that encoding is the thing that matters.

I want one shared pair of conversions in a small header under ui/common, named `fromUtf8` and `toUtf8` so the encoding is visible at each call. Every editor and the scheme panel should include it. I prefer a common header over leaving the helpers in the params support header, because SchemePanel does not belong with the parameter editors and should not pull in their support code just to convert strings. I also prefer it over writing `QString::fromUtf8` inline everywhere, which would repeat the size handling at dozens of sites. The shared `fromUtf8` should keep the explicit-length form that `qs` uses, so a string's full length is respected. `toUtf8` must produce exactly the bytes the core expects. `toStdString` is probably already UTF-8 under the Qt version in use, but the new helper should make that explicit.

For the Save buttons, ZhijiaEditor and JibenEditor currently wire `clicked` straight to `save()`. Pressing Save while a box still holds an unfinished or invalid value therefore bypasses `checkLeave`, which is what shows the notices from `leavePaperBox` or `leaveJibenBox` and can keep the user in the box. I route the click through `leave->guard`, so the leave check runs first and a verdict that stays in the box stops the save. I still need to confirm what `guard` does when the check fails: it should swallow the click, not save anyway. `save()` itself still validates through `applyPaperEdit` and `applyJibenEdit`, so this adds the user-facing notices; it does not replace validation. GongjiaEditor's leave check depends on which box has focus, so its Save wiring needs its own look before I assume the same treatment fits.

Once every caller is switched, `qstr` and `utf8Of` may have no users left. I still need to search the rest of the UI before deleting them, and the SchemePanel locals can go entirely. Gongjia's `remember` and its tag boxes also convert text, so they follow the same rename. Behaviour should otherwise stay identical: same text in the boxes, same strings handed to `savePaperRecord`, `saveJibenRecord` and `saveGongjiaRecord`, same warning wording.

The edge cases are the empty string (blank note or unit), padded fixed-width fields after `withoutPadding`, and non-ASCII names and error messages coming back from `status.message`. A conversion that dropped or mangled multibyte characters would corrupt saved records without any error, which is why one audited path is worth having.

Tests should pin down several things. A round trip of Chinese text and of the empty string through both helpers should be lossless. A paper record with a Chinese name and note should display and save back byte-for-byte. Clicking Save in the paper-price and basic editors while a box holds a value the leave check rejects should show the notices and not call the save routine. A valid value should still save as before.